Asking the snapshot command for a time at or past the end of a clip or DVD title produces a picture from the start, labelled with the time that was asked for. That image is wrong and misleading. The command should instead fail with the same kind of message it gives for any other time that has no picture, exit with status 1, and write no output file.

When the requested time lies past the last picture, the snapshot path probably seeks, reaches the end of input, and then falls back to the first decodable frame. That frame is written under the requested time. A DVD title makes this worse, because navigation that has run to the title's end can be started again, so a seek back after the end quietly yields data from the beginning. The companion navigation and stream tests suggest that restarting after the end is being made explicit and dependable. The snapshot code therefore cannot count on seeks after the end failing. It has to check whether the decoded frame's time is at or after the requested one, and refuse if it is not. I would rather treat this as the existing "no picture at or after T" case than add a separate duration check, because the duration from a header can be imprecise and the existing message already explains the failure.

A test should cover several boundaries on the 12 s clip: exactly 12, a fractional value (13.5, shown as 13.500), and a time well past the end (40). It should also cover a one-chapter DVD title at 3 s, whose message names "Title 2 (chapters 1-1) of" the folder. Each case should check exit status 1 with stderr merged into the output, the exact message text, and that x.png does not exist afterwards.